The structure reader only reads PDFs that are already held in memory. Large files then have to be loaded whole before their structure can be read. A stop request is also not honoured while qpdf opens a file, and opening a file with many objects can take a second or more. The structure gives no measure of how much work each page would take to run, so hostile pages can't be caught before poppler runs them. I want to be able to read the structure from a file on disk, to stop earlier on cancellation, and to get a per-page work estimate.

Today `readQpdfStructure` takes a byte buffer, hands it to `processMemoryFile`, and then fills in the attributes and, page by page, the media box, annotations and image count. Cancellation is checked in the page-tree walk every 64 nodes and again before each page. Nothing checks it before qpdf opens the file or just after, and opening is the step that cannot be interrupted. A read that has already been stopped still pays for a full open. The page-tree poll is also coarse: each node there can be costly, so I'd tighten it to every 16 nodes.

For the file case I don't want to copy the whole reader. The body after the open is the same for a buffer and for a path. So I'll move it into a template `readWith` in an anonymous namespace that takes an opener callable, and keep `readQpdfStructure` and the new `readQpdfStructureFile` as thin wrappers around it. A virtual input source would also work, but a lambda is smaller and keeps qpdf's own `processFile`, which reads the file where it lies. In the file wrapper I turn off recovery with `setAttemptRecovery(false)`. Rebuilding a broken cross-reference table would read a large file through in small pieces, for minutes. A damaged table then throws, and the outer catch leaves the structure empty, which the header will document as "not available". The return value stays true in that case, because damage is not cancellation. Only a stop makes it return false, with `out` left empty.

The per-page work estimate goes into `PageStructure::work` through `pageWork(page, area, walkBudget)` from the new pdf_page_work.h. It needs the page area. When the media box is missing or degenerate I fall back to 612 by 792, which is US Letter and what poppler assumes, and I use the real box only when both sides are positive. `DocumentWalkBudget` is created once per document, so one file can't multiply the walk cost page after page. `pageWork` sits inside the per-page try. If it throws, the page's whole structure resets, `work` ends up absent, and the header says poppler then runs that page under its time limit.

Elsewhere the header needs the `PageWork` struct and the new declaration. The reader side will use `work` together with its timed poppler calls, and it probably needs a path-based entry point that calls the file variant. The capped flate install still happens first in `readWith`, so it covers both ways of opening.

For tests: a cancelled task should return false without opening anything, and return false again if the stop comes during the open. The file path should give the same structure as the memory path for an intact file. A file with a corrupt xref should give an empty structure with true returned. The hostile one-page builders should mark `overBudget` for pages that cross a limit, and a well-behaved page of the same kind should stay under it.